The helper functions in the settings checker have names that read like values or adjectives rather than actions, such as `printable`, `quoted`, `trimmed`, `known`, `meant`, `dotted`, `not_text` and `port_held`. When reading a call site, it is hard to tell whether a name is a variable, a predicate, a lookup or a function that builds a message. The helpers should be renamed so each says what it does, in one consistent style. Nothing the tool reports may change: every message, exit status and printed settings line must stay exactly as it is.

The checker reads a module settings file line by line and then value by value. It reports problems through `report::say` and prints the effective settings. Many small helpers feed it, and their names mix several styles. Some are participles (`quoted`, `trimmed`, `dotted`). Some are bare adjectives or nouns (`printable`, `known`, `meant`, `distance`, `unrelayable`). Predicates lack an `is_` prefix (`not_text`, `port_held`), though `is_printable` already has one. Message builders are named after their result (`open_failure`, `why_not_parsed`, `closed_to_others`). At a call like `known(line.key)`, or `if (not_text(file))`, the reader has to jump to the definition to learn whether it looks something up, tests something or formats text.

I want each name to start with a verb, grouped by role. Lookups become `find_*`: `find_advice`, `find_setting`, `find_nearest_key`. The one that guesses the key behind blanks or an `export` word becomes `guess_setting`, because it infers rather than finds. Text transforms become plain verbs: `escape`, `quote`, `trim`. Renderers become `format_address` and `format_value`. Functions that return a sentence explaining a problem get `explain_*`: `explain_closed_to_others`, `explain_open_failure`, `explain_unparsed`, `explain_unrelayable`. Predicates get `is_*` to match the existing `is_printable`: `is_not_text`, `is_port_held`. The edit-distance helper becomes `count_edits`. That describes what it counts, and it also avoids reading like `std::distance`, which could confuse a reader of a call taking `std::string_view` arguments.

I am renaming rather than restructuring. The bodies are small and correct as they are, and merging them, for instance folding `quote` into `escape` with another flag, would change more than the readability problem needs. `is_printable` stays, since it already fits the predicate style and is now defined in terms of `escape(text, false) == text`. Some locals keep their names, such as the `advice` in `check_values` and `check_settings`, and `why` and `rest`. A few local names still share spelling with types, as `advice` does. A rename of the function `advice_for` does not affect that, so I leave it.

The edge to watch is shadowing and collisions. `escape`, `quote` and `trim` are short, common words. I need to confirm that nothing else in scope shares them: a parameter, a member of `settings_line`, or a declaration in an included header. `settings_line` has a `quote` member used as `line.quote`. That access goes through the object, so it should not clash with a free function named `quote`, but I will build with warnings on to be sure. If these helpers live in an anonymous namespace, as they probably do, no other file refers to them. If any is declared in a header or called from tests, those call sites have to change in the same step, and that still needs a look.

All call sites in this file must move together. That includes `check_lines`, `check_values`, `wait_for_port` and `check_settings`, and the helpers that call each other, such as `guess_setting` calling `trim` and `find_setting`, and `find_nearest_key` calling `count_edits`. A missed one fails to compile, so the compiler catches omissions. A leftover name that happens to resolve to something else would be the only silent risk. Searching for each old name once more after the build guards against that.

Because behaviour must not change, the tests that matter are the existing ones that check exact report text and printed settings lines. They should pass unmodified. If coverage is thin, I would pin a few messages that pass through several renamed helpers. Examples are an unknown key with its "did you mean" suggestion, a value with text after it, an unparsed address showing the dotted default, a blanked key, and an unreadable file's explanation. Those outputs are then checked byte for byte before and after the rename.